The code names its windows with numbered French labels such as "Feuille1", "Feuille7" and "Feuille18". These names say nothing about what each window does. The arithmetic-operation window, with its expression pane, step-by-step evaluation and answer checking, can only be recognised by reading its body. Tests and other windows that refer to it are just as opaque. The class should get a name that describes its role, and every use should follow. The program must behave exactly as it does now, and the window's internal form name and the names of its child controls must stay unchanged.

Today the operation window is the class Feuille1. It is built through the CRTP base Form<Feuille1> with the form name string "Feuille1" and the MdiChild kind. This file holds its expression-pane half: the EnsureExpressionPane and PlaceExpressionPane layout code, the static HandColumnWidth, ResultHandLeft, the AniPushButton1_Click toggle, e_eval, cmdCalculer_Click, cmdHelp_Click, the txtExpression key and focus handlers, and SetEvaluationRunning. Two small event-filter classes in the anonymous namespace, ExpressionBoxEvents and PaneAreaEvents, each keep a raw Feuille1 pointer so they can call back into the window. The problem is naming only, so no behaviour should change.

I will rename the type to OperationWindow. This file then needs these edits: every out-of-line member definition takes the new class qualifier; the constructor parameters and m_window members of both filter classes change type; and the QPointer<Feuille1> guard in txtExpression_KeyPress becomes QPointer<OperationWindow>. That guard exists because cmdCalculer_Click can end with the window destroyed or unloaded. The renamed guard must be checked with the same isUnloaded() test afterwards, and no member may be touched in between. Method bodies stay exactly as they are.

I will keep the string passed to the Form base as "Feuille1" and change only the C++ type. That string is probably the window's object name, and it may key persisted state or lookups elsewhere. Changing it would break saved settings or name-based queries. The tests find child widgets by their object names, such as "txtExpression(%1)", "AniPushButton1" and "txtOperationDisplay", and those names are untouched. Member names like Frame3, imgHand3, AniPushButton1_Click and txtExpression_KeyPress could be cleaned up too, but renaming handlers in the same pass mixes two concerns. It would also make the change much harder to review as behaviour-neutral, so I am leaving them for a later pass.

The other windows follow the same scheme in the same sweep: Feuille7 becomes MainWindow and Feuille18 becomes UserChoiceWindow. The other half of this window's implementation needs the same requalification: the constructor, buildLayout, SelectedOperation, SetTool, Form_Load, showEvent, filterKey and eventFilter. So does the class declaration in its header, along with any forward declarations. Every caller of Feuille1::instance(), isLoaded() or a member pointer must change too. I still need to search the whole project for remaining references, including menus in the main window, the shared-state code and the CMake or moc inputs if the header is listed by name. Any template instantiation of Form<T> or instance registry keyed by type must also follow.

One edge I want to confirm is whether any code builds the class name from a string, for example through the meta-object className, rather than using the object name. Such code would silently differ after the rename, so I will grep for "Feuille1" literals beyond the constructor and decide each one on its own merits. Static members like HandColumnWidth keep their semantics, and callers that qualify them by class name need updating.

The tests already exercise this window through instance(), Show, the pane toggle and evaluation. They only need the type renamed, in their helpers (box, steps, openPane, evaluate, and the user-choice test's checkAccepted, which asks whether the operation window is visible) and in the test bodies that declare the window. I would add or keep one assertion that the window's object name is still "Feuille1", so the name the rest of the program may depend on cannot drift quietly. Beyond that, the existing suite compiling and passing unchanged is the real check that this is a pure rename.